Error messages thrown from the installer, such as the "manifest is too large" failure when placing a mod, are hard-coded English strings built by concatenation. They can't be translated. Users running the app in another language should see these errors in their language, with the mod key still in its place.

Right now placeMod checks the file size of manifest.json against maxManifestBytes and, if it is over the limit, throws an AppError that glues the key into an English sentence. Translation tools can't pick up a sentence assembled that way, and translators need the whole sentence with a placeholder so they can move the key where their grammar needs it. I'm making the same conversion across the installer, Thunderstore, profile and unpack code. Each message goes through Words::translate under a context. Here the context is "Installer", matching the other installer messages. Any variable part goes in as %1 through Words::fill.

Translating only the fixed fragments around the key would keep the concatenation, so translators would still get broken sentences. That's why I'm using one sentence with a placeholder instead. I need to include foundation/words.hpp. The curly apostrophe in the source text has to stay the same, because it is the lookup key. A test should check that an oversized manifest still throws, and that the message contains the mod key with no literal %1 left in it.